The menu GUI can only be driven by mouse and keyboard today. Someone playing with a game controller cannot reach the buttons, scroll bars or lists of a menu such as the pause menu. What is wanted is a way to move between the controls of the front form with the controller's directions, to see which control is current, and to press it as a click would. It should cover every kind of control that takes input, so that controls added to menu files later work without code changes. The skin needs a colour for the frame drawn around the current control.

Today the Gui takes input only through the mouse entry points: press, release, move and wheel, and HandleEvent dispatches to these. It tracks the hovered component, a press or drag in progress, and a dragged scroll bar thumb. Nothing records a current control apart from the pointer, so a controller has nothing to move. The pause menu and other menus built on the Gui are out of reach from a pad. The adventure level is gaining its own pad handling and its own focus on the item bar, so the menu side needs the same thing.

I'll add a focus to the Gui, held as a focused_ pointer plus a focusShown_ flag. The focus stays inside the front form, meaning the showing form drawn last, which is the one a click raised. Focused() returns nullptr when the stored control has stopped showing or lies outside the front form. That way hiding a page never leaves a dangling focus, and I don't have to hook every Hide. FrontForm() is public because the pause menu needs it to notice that a click opened a new page and to decide what Back does.

I won't give each component a "focusable" flag or a tab order. Candidates are found by kind: anything that takes input qualifies, and labels, forms and containers do not. This lets controls added to a menu file later be reached with no change here. Movement is geometric. Up and Down go to the nearest control in that direction and wrap from the last control round to the first. Left and Right also go to the nearest control that way. If there is none, they turn the focused control one wheel notch, Left toward its start, which is how a scroll bar or list box already takes the wheel. With no focus, any direction picks the front form's first control, top first and then left. MoveFocus returns false when the front form has nothing to focus.

Activation should not duplicate the click logic. ActivateFocus runs the control's real press and release at its centre, inside a PointerAtFocus helper. That helper then puts the pointer back where the mouse left it, so hover and the hint timer don't jump. Running the real press and release also keeps the existing paths for buttons, close controls, list rows and scroll bars. One edge case: the click can hide or swap the form. The caller then re-reads FrontForm, which the pause menu does. A mouse click hides the focus frame until the focus moves again, so mouse users don't see a stray ring. SetFocus shows it.

Other changes follow from this. The skin file gets a focus element with a ring colour, and PaintFocus draws the frame after the controls. HandleEvent must never consume controller events, so the owner still receives them for its own routing. The doc comment now mentions the controller events along with Quit, and lists the new implementation file among the sources.

Tests should check several things. The first candidate is picked top then left. Up and Down wrap. Left and Right fall back to a wheel notch on a scroll bar or list with nothing further that way. Activation fires a button's click and leaves the mouse position unchanged. Focus drops when the control's form hides or another form comes to the front. A mouse click hides the frame, and the frame is drawn in the skin's colour only while shown.